The download queue is driven through a cursor: callers Rewind, Advance, MoveTo or FindByName and then read or set "the current" item. Statuses are bare enumerators, and the run result is a plain int where 0, 1 and -1 carry meaning by convention. Tests have to walk the cursor to build up or inspect a queue, and every fixture repeats the same Append-then-set-status steps. The queue should become an ordinary sequence of items whose fields can be read and set directly. Statuses and run outcomes should be named. Each test should be able to state what it expects without cursor bookkeeping.

Today the dialog test's Add helper calls queue.Append with eight positional arguments, most of them filler like "N/A", 0 and false. It then has to FindByName to move the cursor onto the new item before it can SetStatus(StatusPending). Its Statuses helper rewinds the queue, advances through GetCount items and maps each status index into "NPDF", with '?' for anything else. The dialog's Result is compared against 0 before a run and -1 after Cancel All. That only works because the reader knows the int convention, and nothing ties those literals to a meaning.

The queue becomes a vector-like container of DownloadItem values with url, localPath, status, mirrorUrl, version, packageKey and fullPackage as plain fields. Status becomes a scoped DownloadStatus, and the run outcome becomes DownloadRunResult with NotRun, Cancelled and WorkedThrough. I could keep the cursor API and only rename the enums, but the cursor is what makes every caller stateful and fragile. FindByName misses leave the cursor in place, and Append doesn't move it. The FakeDownloader already wants to iterate items directly. Since several test files need the same item-building and status-letter logic, I'm putting it in a shared support header, DownloadItems.h. It provides test::Item to build a pending item (or one with a given status), test::StatusLetters to render the queue, and test::ItemNamed to look one up by name. The name lookup probably keeps the old case-insensitive, first-match behaviour, and that needs checking.

In this file, Add becomes a single push_back of test::Item. The local Statuses helper goes away in favour of the shared one, and the Result checks use NotRun and Cancelled. The dialog test should still pin the same observable behaviour: the stalled downloads are skipped and cancelled to "DFFP", the earlier file keeps its contents, the next file is absent, and the connection is closed. The old cursor test in the queue tests disappears with the cursor, and the chunk-size figures test is cut down to the time format cases. Its remaining time-format checks still need to show hours beyond a day.